The GDI emulation sources are not formatted consistently. Some switch cases and function bodies are squeezed onto one line. Some long calls run past the column limit, and some wrap at odd points. This layout makes the code harder to read and to review, and it makes diffs noisy whenever someone reformats nearby code. The sources should follow one formatting style throughout, with no change in behaviour.

In the tracing file, PenStyleName and the font and device-context cases in TraceSelection put the case label and its statement on the same line. The hatch TraceLine call in TraceSelection runs past the column limit. In TraceText, the final TraceLine call wraps in an odd place. The related files have the same pattern: single-line bodies such as PenThickness, AsObject, CreateCompatibleDC, GetCurrentProcess and AsBitmap, one-line cases in DeleteObject, SelectObject, FillWithBrush and LineTo, and the FillFrame call in Rectangle, which wraps awkwardly. The style in use seems to allow short functions and short case labels on a single line, and I don't want that.

I'll apply one rule everywhere: every case label and every function body goes on its own lines, and calls wrap at the column limit. That is safer than fixing each spot by hand, because it keeps the files from drifting apart again. Doing it per file would leave mixed styles behind. The formatter configuration probably needs an update so the result stays stable; I still need to check it. The risk is an accidental change in meaning, such as a lost break or a case falling through. So I'll keep each break and return exactly where it is now. No test needs new assertions. The existing trace-output and drawing tests should pass without changes, and the trace strings and argument order must stay identical.